The rest-area test for an area that starts at a free far-side touch on the rectangle's boundary covers only two cases. Either a touch at the start corner closes the area, or the partner at another corner has no touch to go on from and is freed again. It does not cover a partner that does have a touch to go on from. In that case the area should carry on round the far corner and come back to a touch of the first one. Every touch should end up in state 1, and exactly one REST contour should be produced.

The test now loops over a bool `closes`. When it is true, a third touch at (5, 5) is appended and the states must be {1, 0, 1} with one REST contour. The contour's geometry is then checked. When it is false, the states must be {1, 0} and no contour is made. The remaining case is the one where the area does not stop at the partner but goes on from it. A bool cannot express that, so I am turning the loop into an int `kind` over 0, 1 and 2. Kinds 0 and 1 stay as they are today.

For kind 2 I replace the whole table. A going-on touch at (55, 5) comes first in the table, so it is the one the walk meets first. Then come the existing start and far touches. Last is another touch at (5, 5), which lets the walk return to the first one. `restAreasCompute(5, …)` must still return 1. All four states must turn 1, showing the walk really went round rather than freeing the partner, and exactly one REST contour must exist. The far touch must still never be taken on its own. Whether the current area code already handles this path still needs a look. If the test fails, that code is what needs fixing, not the expectation.

The expected states become a small array indexed by kind. The contour-count check becomes `kind != 1`. The detailed contour-geometry checks stay for kind 0 only. Extending them to kind 2 would mean pinning down the exact outline round the far corner, which I am leaving for later. The comment above the loop needs updating to describe the third kind.